When a form has unsaved edits, the "Save change ?" box treats Escape or its close button as No. The action that asked (open, re-open, change encoding) then goes ahead and the edits are lost. Closing the box without answering should cancel that action and keep the form and its edits.

The prompts interface's askYesNo returns a bool that is true only for Yes. The Qt implementation calls QMessageBox::question with Yes|No, and that call reports Escape and the close button as No. EditorWindow::offerToSave turns false into "go ahead without saving," so closing the box throws the changes away. A bool has no room for a third answer. I'll change askYesNo to return a three-way enum, Yes, No and Closed, and put it on the interface next to the method. In QtUserPrompts I'll build the QMessageBox myself and add a hidden Cancel button as its escape button. Then the result is Yes or No only when the Yes or No button was clicked, and Closed otherwise.

Every implementer has to follow the new signature. The scripted test prompts need an optional<bool> answer queue so a test can script a box closed without an answer. The silent prompts keep answering No. offerToSave switches on the reply, and Closed returns false so the caller aborts. A test should show that for Open, Re-open and the encoding command, a closed box leaves the current form and its edits in place.